Outgoing bytes for one connection are held in three places today. The session worker batches frames in its own outbox, direct-lane callers encode into a separate outbox and send straight to the raw socket with non-blocking sends, and whatever a caller could not finish comes back to the worker as a copied byte vector to write on its own. Each path has its own write and partial-write handling, and the connection has to hand out its native socket. I want one owner of a connection's outgoing bytes, shared by the worker and lane callers, so partial writes and ordering have one story.

Right now the worker's `dispatch` keeps a local `Outbox`. It passes that to `apply_input` and flushes it with `connection.write(outbox)` when an ending comes, when no event is ready, or when it reaches `kOutboxFlushBytes`, and then clears it. `prepare_pending` uses a separate `resend` outbox for the same purpose. When the worker parks, it opens the `DirectLane` with `connection.native_handle()`. The lane encodes into its own `outbox_` and loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a short send it copies the tail into `Leftover::unwritten`, which the worker writes through the span overload of `Connection::write`. That gives three write entry points, three buffers, and a byte copy. It also makes the lane depend on `<sys/socket.h>` and errno handling.

My plan is to give `Connection` a `FrameWriter` member, exposed through `writer()`. Frames get appended through `writer.frames()`, and the writer keeps its unwritten bytes in place. The worker writes with `co_await writer.write()`. A lane caller tries `write_now()`. If that does not finish, the rest simply stays in the writer. I could keep `Leftover` and just swap the buffer type, but that would leave the copy and the two owners in place. Lending the writer itself means the only thing `shut()` has to return is an encode failure, an `std::optional<proto::ErrorReport>`. After shut, a non-empty writer means a caller began a frame, and that remainder goes out before anything else. The `Outbox` overload, the span overload, `native_handle()` and the exported `to_io_error` on `Connection` all go away. Whether anything else used those still needs a look.

There are edge cases. The flush threshold now reads `writer.unwritten()` instead of the outbox size, so it counts bytes not yet written rather than bytes gathered. In `prepare_pending`, a failed `on_reconnected` returns false with frames possibly left in the connection's writer, but that connection is being dropped anyway. After `try_send` leaves, it clears both `machine_` and `writer_`, so no later caller can write in front of the remainder. The lane only opens while the writer is empty, and the worker must not touch the writer while the lane is open. `writer.write()` has to consume what it sends, because the explicit `clear()` is gone.

Tests should check a few things. A lane caller whose send is cut short must leave exactly the unsent suffix in the writer, and the worker must send it before the next batch. An encode failure must surface from `shut()` as send_failed after any pending bytes are written. Batches must flush at the byte threshold. A reconnect resend must go out through the same writer.